The SQLite busy timeout in the database data source is fixed at ten seconds. Operators cannot shorten or lengthen how long a statement waits for another writer's lock. We want it configurable per operator, in seconds with fractions allowed, so tests can hit lock contention quickly. The default stays at ten seconds. Negative values should be refused clearly.

Right now `DataSource::connect()` always issues `PRAGMA busy_timeout=10000` on SQLite sessions, no matter what `DataSourceOptions` says. Nothing upstream can change how long a write blocked by another writer waits. The delivery tests need to hold a write lock and see the writer react in well under a second. I'll add a `busy_timeout_s` double to the options, defaulting to 10. `resolve()` converts it to milliseconds with `std::lround` and stores it on the data source. `connect()` then formats the pragma from that stored value. I resolve the value once so the check and conversion don't repeat on every connection. Keeping seconds as a double lets a test ask for 0.05.

The validation is written as `!(x >= 0)`, so NaN is rejected along with negatives. It throws `DataSourceError`. The message calls the value negative even for NaN, which is slightly misleading, but acceptable. Zero is allowed. The operator side reads an optional `dbBusyTimeoutSeconds` constant and casts it to float64. Tests should check that the default still gives 10000 ms, that a fractional value rounds correctly, and that a negative value throws.